The list of the ten condenser types for Vfl_typ is built by a function of its own in the condenser-type rules, while the other choice lists of the plant record now come from one place. The condenser list should come from the shared plant lists, with only recognition left in the rules.

At present the condenser-type header declares two overloads of Vfl_typ_Eintraege. One builds the ten entries in the user's language, and the other builds them from given Caption_Texte. Both take the condenser word that begins the first three entries. That is why the header pulls in shell/language_texts.h and <array>. The fuzz record builder calls it with t.Verfluessiger_Cap. The field table now has Liste entries for each choice list, so the condenser list probably belongs beside them as plant::Liste::Kondensator. The fuzzer can then draw its entries through plant::Angebotstexte with plant::Gaskuehlerwort(t), and the rules no longer need to produce list texts.

I am removing both overloads and the two includes, and the header comment now speaks only of recognition. The recognition function and the Vfl_Nr enum stay as they are. Any other callers of Vfl_typ_Eintraege still need a look and must move to the plant list. A test should check that every offered Kondensator text, in both languages and with both the condenser word and the gas-cooler word, is recognised as its matching Vfl_Nr.